The table shows only where the cards lie, never what happened. Once the computer has moved, I can't tell whether it took the upcard or drew from stock, which card it threw, or whether it passed. I'd like a running account of the hand's moves, both sides', including passes and knocks, starting fresh each deal.

The end-of-hand message and the refusal of an illegal knock give no numbers: show each side's deadwood and the sum that makes the points.

I'd also like a "Sort by Melds" choice that puts my best melds first and the loose cards after them.

Right now the flow moves cards and sets state without recording anything. TakeStockCard, TakeUpcard, Pass, Discard and Knock change the piles and the status line, and that is all. Knock calls EvaluateKnock(0) and throws away its result, so nothing downstream knows whether the knock stood. On the computer's side, RunIdleStep calls Opponent->TakeDecision(1) and Opponent->DiscardDecision(1), and the opponent moves the cards itself. The flow learns only a yes or no from the take, and nothing at all from the discard.

I'll keep a MoveHistory member in GameFlow and push it to the view after every change. For the human this is simple, because each entry point knows the card: a stock take is noted with NoCard so it stays hidden, an upcard take names the card, and Pass notes a pass. For Knock I'll feed EvaluateKnock's return value into the knocked flag, so a refused knock reads as a plain discard.

The computer is harder. Rather than change the opponent interface to report its moves, I'll read them back from the piles. Before TakeDecision I record the discard count and the top card. Afterwards, a false result is a pass. If the discard pile shrank, it took that upcard. If its hand holds more than HAND_CARDS, it drew from stock. A take abandoned part-way fits neither case, and I'll note nothing for it rather than guess. For the discard, I note the new top card only if the pile grew and has a top. The knocked flag is S.HandOver && !S.StockExhausted, because a hand that ends on an exhausted stock is not a knock. I clear the history and refresh the view in DealHand, so each hand starts empty.

For the result message, AnnounceHand now passes the figures to the view. I can't rely on deadwood scores held in state: a game resumed at the end of a hand has the cards and the result but not the scores. So I recount the knocker's deadwood from its pile with LeastDeadwood. The knocker is the S.Dealer side unless S.Undercut, in which case it is the other side. The defender's deadwood follows from S.Difference: equal to it on gin, the knocker's minus it on an undercut, the knocker's plus it otherwise. HandResultFigures formats the result. The illegal-knock refusal gets RefusedKnockFigures with the deadwood and S.KnockLimit, but only when the human knocked; the computer's refusal keeps the plain Message. Presentation needs MessageWithFigures, and the headless view needs it too, appending the figures after a blank line.

Sort by Melds uses OrderByMelds from the sort code. I won't add it as a HandSort value. SortHand keeps sort state and refuses to repeat a sort already in place, but a meld order is only good until the next card moves. So ArrangeByMelds refuses once the hand is over, calls TakeBackHeldCard, arranges HUMAN_PILE, and sets S.Sort to PLAYERS_ORDER, as a rearrangement by hand would. It also needs a CM_SORT_BY_MELDS case in RunCommand and a menu entry elsewhere.

Tests should pin three things. In the whole-game run, after every idle step, LastComputerMove must name the upcard when the discard pile shrank and the new top card when it grew. Every knock or gin message must end with "= " followed by the points and a full stop. In the random-hand scoring test, OrderByMelds must keep every card, and its tail must be exactly the deadwood in rising rank.